Mover pages currently write blanks in page names raw into the redirect address. Browsers trim a blank at the end of an address, and a Location header cannot hold one, so a page like "x.htm " sends visitors to the wrong page. Blanks should be encoded as %20 everywhere in the address.

Right now standsRaw lets every printable ASCII byte through except a few reserved ones, and the blank is one of the bytes it lets through. PageAddress then joins Module1::AddSlash(newAddress) with the encoded relative path, and the base address keeps whatever blanks the user typed. The trouble is a name ending in a blank. The browser trims it and lands on "x.htm" instead of "x.htm ". A byte order mark at the start of a name is similar, because it gets dropped if it is left raw. It is non-ASCII, though, so it should already go through the UTF-8 encoding. I'll only add a test case for it.

My fix is to encode ' ' in standsRaw. The base address gets its blanks replaced with %20 as well. I'm doing only that substitution on the base and not running it through the full page-name encoding, because the base may already hold % escapes and reserved characters that must stay as they are. This changes the expected output in several places. The recursive command-line test now expects "%C3%9Cber%2050%25/sale%231.htm". The --check output shows addresses with the blank encoded. The MoverPages cases need updating too. The browser test should show that trailing-blank and BOM names each reach their own page.